When a different profile is opened while datalog lines are still held, those lines are written out under the new profile's header trailer. The saved file then describes channels the lines never had. Held lines should always be saved with the trailer of the profile they were recorded under, and should never be silently lost.

Right now both SaveDatalogCsv (used for the partial and shut-down files) and SaveUserDatalog1Click build the trailer fresh from DatalogTrailer(). That trailer comes from the current records and ProfilePath. As long as the profile does not change, that is fine. But SetupGraph with new channels is about to empty the held datalog through ClearGraph, which first keeps the lines. By then the profile has probably already switched, so the kept file would carry the wrong column description.

I want one small helper, HeldDatalogTrailer, that both save paths call instead of DatalogTrailer(). It returns the remembered LogState.HeldTrailer when there are held lines and a trailer was recorded, and otherwise the current trailer. That way an empty or never-stamped datalog still behaves as before. ClearGraph clears HeldTrailer along with the lines. The set-aside path, used when no file can be written, captures HeldDatalogTrailer() together with the moved lines so the shut-down write matches. Where HeldTrailer gets filled in still needs a look; it is probably when logging starts. A test should open another profile with lines held, in both the normal and the blocked-folder case, and check that the partial file or the systemlog file ends with the old trailer, not the new one.